A join job can write only to a file, which it replaces when the run succeeds, or to an open stream such as standard output. Callers cannot pass in a destination of their own, such as an in-memory buffer. The failure callback gives only the error, so a caller cannot tell which turn failed when two turns name the same path. The outcome also does not report how many input bytes were joined. I want all three: a caller-supplied destination whose exceptions reach the caller, the failed input's position in the callback, and a joined-bytes total that excludes failed inputs.

Today run() always calls OpenOutput, which builds either a StreamSink or an AtomicFileSink from JoinOutput's path and stream. That sink is written on a thread of its own. An open failure becomes WriteFailed with writeFailure set. There is no third kind of output. To add one, I give JoinOutput a pointer to a caller-owned ByteSink. When it is set, `path` is not used, nothing is opened, and the sink is written directly in the thread running the job. I avoid wrapping it in the background thread like the other outputs because the caller needs to see its exceptions. If the sink throws anything other than WriteError, that should reach the caller of run() with the output abandoned, the same as a cancel or a throwing callback. A WriteError from the sink should probably still land in the outcome's writeFailure. The header comments on JoinOutput and run() need to say all this.

Failures reach the caller as inputFailed(FileError). A path alone cannot name a turn, because the same file can appear twice. I'll pass the index alongside the error. For the byte count, JoinRun can expose inputBytesRead(), and the job adds it to a new inputBytesJoined only after an input joins cleanly. A failed input's bytes are taken back out of the output (JoinRun's takeBack now does this, or gives an InputCutShort), so they must not count either. A missing file and a refused input also add nothing.

The error and sink types now live under files/ in namespace files, so the includes change and WriteError, FileError and ByteSink become qualified here. Tests should cover several things. The failure indices and the byte total should match the turns in the existing ordered-join cases. A run into a string sink should keep the sink's prior content, skip a missing input, report index 1 and count only the joined bytes. A sink that throws should stop the run with the exception reaching the caller.